The fuzz helper that builds a data pack from the input writes it to a file on disk for every run, and redirects stdout on every call too. That disk round trip slows fuzzing and leaves a stray file behind. The pack should be built and opened entirely in memory, with the loader still reached through the normal data pack code.

Right now fuzz_Pack assembles the directory and member bytes into two strings, writes them to "fuzz.dat", calls freopen on stdout each time, then calls dat_Init on the file. Every input pays for file creation, two writes and a close, and the pack code then reopens that file for the directory and again for each member. The data pack code can take bytes held in memory through dat_InitMemory, which opens them with fmemopen in place of the file. I would rather pass bytes there than write the file to a tmpfs path, because dat_OpenFile's seek-and-read logic stays the same either way.

The catch is lifetime. The pack keeps a pointer to the bytes and reopens them on every dat_OpenFile, so the buffer must outlive this call. A static std::string holds them until the next input replaces them. The stdout redirect moves into a static initializer so it runs once. A test should open a member by name from the in-memory pack and get its exact bytes back.